Every test that plugs a simulated keypad or SpeechMike has to remember to call settle() straight afterwards before the source has seen the device. The call is repeated across many tests, and leaving it out gives confusing failures because the device is not yet opened, seized or listed. The plug helpers should hand back a device the source has already fully handled.

Right now plugKeypad() and plugSpeechMike() in the shared fixture only attach the fake device. The source's handling of the arrival probably runs later on a queue, so each caller follows with settle() before checking calls(), ignoredFlags(), the connected template or the tap. That holds in the ignore-list tests, the decoding and suppression fixtures' SetUp, and the input-source tests. I'll have both helpers settle before they return and drop the now-redundant settle() calls everywhere. Settling twice would be harmless, but leaving the calls in would suggest they still matter. The assertions stay the same; for example, a freshly plugged keypad should still report "open seize" and the SpeechMike should still have no calls when it is on the ignore list.

The one case that breaks is the test that changes properties before the source reads them: clearing the vendor and product ids, or setting vendorId to 0, to check zero-pair dropping. It needs the device to be attached but not yet processed. So that test calls hid.plug(razer, keypadV2, std::nullopt) directly and keeps its own explicit settle(). With a null product name there is no product property to clear, so only the two ids are reset. The test about queued work that runs after a device has left still needs a look, because it probably depends on ordering.